The layout helpers read the screen width and height from loose global variables declared in a shared globals header. Other parts of the shell are moving engine state behind a single accessor, so this file keeps a dependency on a header that is being retired. The conversion helpers should take their screen dimensions from the same engine setup object the rest of the code uses. Every scaling result must stay exactly as it is now.

Right now this file includes "shell/globals.h" only for `screenWidth` and `screenHeight`. Those globals feed every coordinate helper here. `ScreenX` and `ScreenY` treat a value below 1.0 as a fraction of the screen and leave anything else as a pixel value. `FullX`/`FullY` and `PanelX`/`PanelY` pass the dimension to the file-local `Scale` along with a design size. `PanelXReal`/`PanelYReal` do the same scaling in double arithmetic. Other files, such as the player select and briefing screens and the menu code, are moving to reach engine state through `Engine()` from "shell/engine_setup.h". So I'll switch the include and read `Engine().screenWidth` and `Engine().screenHeight` at each use.

I'd rather call `Engine()` in each helper than copy the dimensions into file statics. Caching could go stale if the screen size changes after startup, while reading through the accessor keeps current behaviour, which reads the value at every call. The arithmetic has to stay the same. That covers the `x < 1.0` threshold, the argument order to `Scale`, and the int-by-double multiply in `PanelXReal`. `TruncatePixels` and its handling of NaN and out-of-range values is untouched. Whether anything else in this file still needs the old header is worth a quick check. A test should fix the screen size on the engine setup object and check that `ScreenX(0.5)` gives half the width, that `ScreenX(1.0)` passes through unchanged, and that `PanelX(kPanelWidth)` equals the width.